In the flex grid control, Tab and Shift+Tab always move the focus to the next or previous control. Forms that use a grid as an inspector, such as the segment details, need Tab to step through the cells the way a spreadsheet does. It should go row by row through the scrollable cells, raising the usual cell-change and KeyDown events, and hand the focus on only from the last cell, or from the first when going back. Grids should be able to opt into this with a TabBehavior setting, flexTabCells, while the default stays as it is.

Today the grid moves its own cursor only with the mouse and with the arrow keys, through ArrowMove and MoveByUser. Tab never reaches keyPressEvent as a normal key, because Qt's QWidget::event takes Tab and Backtab as focus-chain moves first. So I have to override event() and handle the key press there, before handing off to Control::event. Doing it in keyPressEvent would be the obvious route, since that is where the arrows live, but it would never see the key. I add a tabBehavior_ member, defaulting to flexTabControls, so existing grids keep their focus behaviour.

TabMove works out a linear index over the scrollable area, which is rows past fixedRows_ and columns past fixedCols_. It clamps row_ and col_ up to the fixed boundary in case the cursor sits in a fixed cell. It steps by one and returns false when the step falls off either end, so the focus then moves on normally. It also returns false for a grid with no scrollable rows or columns. Backtab can arrive either as Key_Backtab or as Tab with Shift held, and both count as going back. Keys with Ctrl or Alt are left alone. After a move I call RaiseKeyDown, so the handler sees the new cell, just as it does after an arrow move. Tests should check that Tab advances across the end of a row into the next row, that it leaves the grid from the last cell, that Shift+Tab goes backwards, and that the default setting keeps the focus-move behaviour.